The simulated md front pushes every instrument's snapshot to every logged-in session, and it ignores subscription requests. Line 1011, for example, is just dropped. That means tests can't check that the API's subscribe, unsubscribe and quote-request calls get answers, or that market data is gated by subscription. The front should answer subscribe and unsubscribe for market data and for quote requests, deliver snapshots only to sessions that subscribed, and forward quote-request notices. The md API tests need to record those answers and notices, and subscribe before they expect data.

The md test fixture's RecordingSpi currently records only a few kinds of event: connected, disconnected, login, logout, error, md and tradingday. Each one goes into an Event that holds a code, a requestID, a result, an account, text and a copy of TALVODepthMarketDataField. The spi does not override OnRspSubMarketData, OnRspUnSubMarketData, OnRspSubForQuoteRsp, OnRspUnSubForQuoteRsp or OnRtnForQuoteRsp. Whatever the front sends back for subscriptions is therefore invisible to tests. That was acceptable while the front had no subscription support and simply published 1015 snapshots to everyone. Now the front keeps per-session subscriptions, so publishOnce sends only to sessions whose subscription wants the instrument. It also publishes 120 quote-request notices to sessions subscribed to that topic.

Two things follow for this test file. First, the spi needs to capture the new answers. Second, any test that expects market data must subscribe first. Otherwise FeedSnapshotsArriveForEveryInstrument and ReleaseStopsEveryCallback would wait for "md" events that never come.

For the spi, I'll route the four subscription answers through a single helper that takes a kind string: sub, unsub, subquote and unsubquote. They all carry the same pair, a TALVOSpecificInstrumentField and an optional TALVOErrorRtnField, so one helper avoids four near-identical bodies. The Event gains a copy of the instrument record, and requestID comes from its lRequestID. The existing fillError fills code and text. The error record has its own requestID, and I'll store it separately as errorRequestID. Then a test can check that both sides echo the request. The forquote notice gets its own override that copies TALVOQuoteSubscribeRtnField. Adding fields to Event is cheaper than a separate event type, because the waiting and counting machinery is keyed on the kind string. The kind comment needs to list the new kinds.

The helper dereferences rsp unconditionally. I'm assuming the API always passes the instrument record for these answers. That still needs a check against the API's dispatch code. err may be null and is guarded.

In the fixture, I'll add a subscribeEverything helper. It subscribes to "*" with request id 90 and waits for one more "sub" event than it counted before the call. Counting from before keeps it correct if a test has already subscribed. The tests that publish snapshots call it after connectAndLogin. The malformed-line test keeps its four-field 1011 line, which now counts as too few fields rather than an unserved code. It should assert that no "sub" event fires. Further tests can use the new kinds to pin down a few things: sub and unsub echo the instrument and request id, unsubscribing stops snapshots, quote-request notices reach only subscribed sessions, and a closed session drops its subscriptions.